On X11, the SDL window shows frames slowly when no GPU is available, such as in virtual machines or on remote and virtual displays. Every update pushes the whole window through OpenGL, even when only a small part changed. The X11 window should send only the changed rectangles, so presenting costs about as much as the change itself. A user's own SDL framebuffer-acceleration setting must still be respected.

Today TSdlScreen::Open creates the window and later takes its surface, and leaves SDL free to pick how that surface reaches the screen. On X11, SDL by default backs the window surface with a streaming texture of its 2D renderer. So each present redraws the whole window through OpenGL, even though our copy step already limits itself to the repainted rectangles. On a software rasteriser that full redraw costs more than producing the frame. X11's own framebuffer (shared memory with a local server) updates only the rectangles it is given, which fits our dirty-rect presents.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at the start of Open, before the window's surface is first made, because that is when SDL reads the hint. I set it with SDL_HINT_DEFAULT priority so an environment variable set by the user still overrides it. I apply it only when SDL_GetCurrentVideoDriver() reports "x11". Other drivers may have no framebuffer except the texture one, so forcing the hint there could break them. The driver name may be null, so that needs a check, and the comparison needs <cstring>.

The header comment describing the copy path should now explain that the X11 surface is X11's framebuffer, which is still XRGB, so the byte-shuffle widening stays. A test should check that the hint is "0" after Open on x11, that it is unchanged on other drivers, and that a value set by the user is kept.